When the device simulator sends automatic events on a long connection and a first-event body is configured, that given body should open only the connection's very first push. Today nothing guarantees or checks how it behaves when a client sends SetSubscribe a second time on the same connection. Later subscriptions should get generated events only. That way a client resubscribing on one connection sees the given body exactly once, the way a real device would behave.

The simulator has `firstEventBody`, `autoEvents` and `autoEventRate` options. After each SetSubscribe on the long port it starts a push of generated events, and an existing test checks that each subscription starts a new push of the set count. What I need to pin down is where the first-event body is used once it has been sent. If the "first" decision is per push, every SetSubscribe on the connection would open with the given body again. The behaviour I want is per connection. So the flag saying the given body has been used should probably live in the connection's state, not be reset each time a push starts. Making it a global one-shot across the whole simulator would be wrong too, because a second connection should still get the given body first. That case needs a look in the implementation, even though this test does not cover it.

The test uses `autoEvents = 2` and subscribes twice on one `RawClient`. Each time it reads the 200 reply and then both POSTs, and it collects the bodies with `BodyOf`. Every push finishes before the next SetSubscribe goes out, so the order of the four bodies is fixed. Only the first body should equal "<first>given</first>". The other three should contain a generated "<smartType " element, which includes the first event of the second subscription. The test needs `<string>` and `<vector>` included.